Opening a large ledger leaves the main window blank. After a file is chosen there is no sign that anything is happening until its records are read and checked. A wait window should show from the moment the file is chosen until the open finishes, with its progress bar following the reading of the records. When the open fails, the wait window should close before the error message appears.

Right now ApriFile closes any open database, then calls openLedger behind only a BusyPointer. Then come finishOpen and, probably, ControllaDate, where the month-key check reads every record into memory. That reading is the slow part. The frame shows nothing during it, so on a big file the user looks at an empty window. The calculation path already uses the Attesa window through attesa(), showInFront() and closeAttesa(), so I reuse it here instead of adding another indicator. I show it in ApriFile before openLedger, with the kControllo text, so it covers the whole open, and I let the record reading in ControllaDate drive the bar.

The edge cases are the early exits. If openLedger fails, I close the wait window before the refusal message, so the message box is not hidden behind it. The same applies in finishOpen, after refreshAll and before its message. On success something later has to close the window. I still need to check that the success path does close it once. A test should open a valid ledger and a refused one, and check that the wait window is gone and the message appears in both.